The financial statements module still sits in a bare top-level `statements` namespace. It also reaches helpers through older scopes, `rowfilter::anyNonZero` and `WebAddresses::site()`. It should move under the project's `books` grouping and use the helpers' current namespaces, matching the trial balance and other screens.

The statements code lives in `namespace statements`. It builds its list SQL with `rowfilter::anyNonZero` whenever zero rows are hidden. It forms the manual address from `WebAddresses::site()`. The surrounding code is being regrouped: the trial balance moves to `books::trialbalance`, the zero-row filter is called as `books::anyNonZero`, and the site address comes from `core::site()`. Left alone, this file would point at scopes the rest of the project is leaving, so it probably would not build.

I'll rename the namespace to `books::statements` and keep its contents unchanged. I'll call `books::anyNonZero` with the same two column names, `残高合計` plus either `期首繰越` or `予算`. I'll build the manual address from `core::site()`. The SQL text and the URL suffix stay exactly the same. Every caller that writes `statements::` still needs a look, along with the header declaring these functions, so both agree on the new namespace. A test should check that `listSql` output for both tabs and both `showZero` values stays the same, and that `manualAddress()` still ends in `manual/kessansyo.html`.